The command-line tool connects to the monitor before it checks its own arguments. A bad `--set`, `--conc` or `--count`, or a write file that won't load or leaves commands unset, is reported only after a port is opened and the monitor answers. Without a monitor it is never reported at all.

Several results are also wrong. An unacknowledged power-off is reported as success. Zero and span failures print "failed" on stdout without giving the monitor's result. `clock --set` accepts years the monitor's two-digit year can't hold. Unknown options don't exit with the usage code.

All of these should be fixed.

Right now `main` calls `Connect` and then `RunCommand`, and `RunCommand` does the per-command argument checking inline. For `write`, that covers loading the file into `s.record` and checking `SeqCommandsMissing`. For `clock`, it parses `--set`; for `span`, `--conc`; for `watch`, `--count`. Each of these is a pure usage problem, yet each is reached only after a live link exists. A script that mistypes a date therefore needs hardware to learn that. I'll move these checks into a step that runs after the serial-log rotation and before `Connect`. That step returns an optional `Failure`, as `Connect` already does, and fills a small struct of parsed values that `RunCommand` receives. I prefer this to checking in `main` and then parsing again in `RunCommand`, because then each parse happens exactly once. For `write`, the file is loaded into `s.record` early. I still need to confirm that `Connect` leaves the record alone, since `RunCommand` now relies on the loaded values still being there. A `--count` of 0 stays the "run until stopped" default, and an explicit value still has to be 1 or more.

The clock has two separate issues. First, the monitor keeps a two-digit year, so `--set` should refuse anything outside 2000 to 2099 rather than send a time that wraps. Second, without `--set`, `RunCommand` takes `KvDate::now()` before calling `SetClock`, and `SetClock` may first ask for confirmation. If that question stays open, the stamped time is stale. `MonitorCommands::SetClock` now takes an optional time, takes "now" itself after the confirmation, and remembers what it sent in `ClockSent()`. The tool should therefore pass `p.when` as is and print `ClockSent()`, not its own guess.

For power-off, `BodyPowerOff` returns true in every case by design, and acknowledgement is now reported separately through `PowerOffAcknowledged()`. The tool should check that and exit with `kMonitorFailed` and a plain message when the monitor stays silent, instead of printing text 5407 regardless.

Zero and span currently print "zero failed" or "span failed" on stdout and return `kMonitorFailed`. A failure should go through `Fail` like every other error, and it should include the monitor's result via `ZeroResultText()` or `SpanResultText()`, because a bare "failed" gives the user nothing to act on. Success keeps a short stdout line. When `ZeroCal` is not accepted, I'll also write an information-log entry with text 5516 and the date. This parallels span, which already logs 5515 before `SpanCal`.

`parser.process(app)` handles bad options on its own terms, so I don't control the exit code. I'll switch to `parse()`, return `kUsage` with `errorText()` plus a pointer to `--help`, and keep help working by holding the option returned from `addHelpOption()` and calling `showHelp(0)`. The `--id` description also overstates the difference. The write path marks every setting but the identity, so Update ID sends the same settings and differs mainly in being logged as WriteID. The help text should say so.

For tests, the library-level behaviour is pinned by a few cases. One checks that the clock time is taken when the command goes out, even after a 40-second confirmation. Another checks that an Update ID with nothing edited shows 5429 and not 5430. A third checks that a power-off to a silent monitor still returns true but is not acknowledged. For the tool itself, I'd want a check that each usage error exits with `kUsage` without any port being opened, and that an out-of-range `--set` year is refused.